The About box code still uses an older naming style that clashes with the rest of the Qt codebase. The public static entry point is capitalised as `Execute`, and the version label and object names use Hungarian-style prefixes such as `lblVer`, `imgLogo`, `frmAbout`, `lblTitle` and `lblCredit`. Callers and tests have to remember this separate style. The box should keep the same look and behaviour, but its entry point and names should follow the camelCase, descriptive convention that the project is adopting elsewhere.

Right now `AboutBox` has a static `Execute` that builds the box, fades it in and returns it, or returns null if the box was closed while fading. The version text lives in a public `lblVer` member. Child widgets carry object names like "imgLogo" and "lblVer", and the box itself is named "frmAbout". The tests reach into all of this. They read `about.lblVer`, look up the logo with findChild on "imgLogo", and call `AboutBox::Execute` twice to check that each use makes a new box.

The same cleanup is happening elsewhere, for example `MainWindow::createDocumentWindow`, `initialGeometry` and `windowsMenu`. So I'm renaming `Execute` to `execute` and `lblVer` to `versionCaption`, and moving the object names to plain words: "aboutBox", "logo", "titleLabel", "versionLabel", "versionCaption", "creditLabel". I could keep the old object names and rename only the C++ identifiers. But findChild lookups go by object name, so leaving the strings as they are would keep the two naming schemes out of step.

In this test file the updates are mechanical. I'm switching the member access to `versionCaption`, the logo lookup to "logo", and all three uses of `execute`. The assertions stay the same: the version text equals `programVersion()` at position (216, 32), and the logo geometry is 0, 0, 137 by 150. The fade-in and close-while-fading tests keep checking that two calls give distinct boxes and that an early close returns null and leaves no `AboutBox` children behind. Other callers of `Execute` and anything that looks up the old object names, such as menu handlers or other tests, probably exist and still need a check.